A price list whose proposed period depends on the current date (starting today, ending 31/12/2099) has a problem. A price saved yesterday carries yesterday's start date, so today's grid does not show it. A user who types the same price again today silently creates a second price covering the same days. The save preview's overlap warning should catch this before anything is written. It should name the list, the number of options and today's period, so the user knows a stored price already covers those days.

Today the overlap check behind PeriodiSovrapposti and TestoSovrapposizioni is exercised only with fixed periods, where a stored row and a new row that share days also have the same start date. When MG44_INDPROPDATAINI and MG44_INDPROPDATAFINE on MG44_PARMAGLIST are set to 3, the proposed period probably follows the "today" date the driver gets through SetOggi. A price saved on 14/06/2026 then carries a start of 14/06 and is not matched on 15/06, where the grid cell for row 16 is null. Typing the price again would store a second overlapping record. The check probably needs to compare the new row's date range against every stored period for the same list and option, and not only look for an identical start. That part still needs a look on the engine side.

The test should reproduce this with two drivers over the same source. The first has "today" set to 14/06/2026 and saves 9.5 on row 16 (list 3, Beige). Its UpdateBatch must leave State at 0. The second has "today" set to 15/06/2026 and reloads the variants. It must first see a null LI10_PREZZO on row 16, which proves the earlier price is off today's grid. Then it sets the same price. PeriodiSovrapposti must return exactly one overlap, and its inizio_memorizzato must be 14/06/2026. This pins that the overlap points to the stored record, not to the new one.

The warning text must describe the new period, "listino 3 (1 opzione, dal 15/06/2026 al 31/12/2099)", so the user sees what is about to be written. The test runs under every engine through QMX_INSTANTIATE_ENGINES.